Exporting structure cards from the command line only produces PPTX, PDF or PNG. Users want vector images they can drop into web pages and editors, so the export command should also write SVG, chosen by a `.svg` output name or by asking for the `svg` format explicitly.

Today `export_format` returns `args.format` when it is given. Otherwise it takes the lowercased suffix of `args.out` and accepts only pptx, pdf or png, throwing `invalid_argument` with a hint that lists those three. In `run`, the dispatch sends pdf to `export_payloads_to_pdf` and records the single output path. Every format not matched by an earlier branch falls through to the final else branch and goes to `export_payloads_to_png`. So an explicit `--format svg` would quietly produce PNGs, and `out.svg` is rejected. I add svg to the suffix check and to the error message. I also give it its own branch ahead of the PNG fallback.

The SVG branch calls a gui-side `export_payloads_to_svg`, which still has to be written. I want it to mirror the PNG exporter and return the list of written files. Like PNG, it probably writes one file per card, unlike the single PDF. I keep the lenient else branch and do not add validation of explicit formats, since that is a separate change. Tests should pin down that `x.SVG` infers svg, that an explicit svg format routes to the SVG exporter and not to PNG, and that the error text names all four formats.